Un-preparing a statement cursor and destroying it both release the same per-statement descriptions: column descriptions, bind descriptions and parameter info. Each path has its own hand-written copy of that cleanup. If one copy changes without the other, unprepare and destroy will leak or free things differently. Both paths should release these descriptions the same way, and leave the pointers cleared and the counts at zero.

Switching a cursor to static and read-only also repeats one block twice. That repetition should go, with no change in behaviour or log output.

Today scs_p_UnPrepare, after resetting f_state and before freeing its lists, frees pColDesc through FreeColdesc, then pBindDesc and pParamInfo with free, nulling each pointer and zeroing each count. SCs_Destroy, in another file, has the same nine-line sequence, followed by freeing pszUserName and pszDbmsName. The two are identical now, but nothing ties them together. If one of these descriptions later gains an owned sub-allocation, or a new description array is added, only one copy is likely to get the update.

I'll move the sequence into one function, SC_DescsFree, declared next to SC_Reset and SC_RowPositionSet and defined beside SCs_Destroy. SCs_Destroy calls it after ending the cursors and before releasing the user and DBMS names, which keeps the order that file already has. scs_p_UnPrepare calls it where the inline block used to be, between resetting f_state and freeing the lists. The helper leaves every pointer null and every count zero, so a cursor that is unprepared and then destroyed passes through it twice. The second pass hands null pointers with zero counts to free and FreeColdesc, so FreeColdesc needs to accept a null array with a zero count. The old code already depended on that when destroy followed unprepare, but it is worth confirming. The user and DBMS names stay out of the helper on purpose, because they belong to the connection-level state and must survive an unprepare.

In scs_p_ChangeCursorType the two branches share one shape. Each sets one option through SetStmtOption, logs and returns ER_DRV_NOT_CAPABLE on failure, and on success logs, stores the new value and sets SCCL_TYPE_SWITCHED. A local lambda taking the option code, the value, a pointer to the field and the two messages removes the copy. Behaviour has to stay exact:
- CursTypeOrig and ConcTypeOrig are still recorded first.
- The concurrency change is only tried after the cursor-type change succeeds or is skipped, which the short-circuiting conditions keep.
- A failure leaves the field and the flag untouched.
The messages now go through "%s" rather than serving as the format string. The existing text, including the missing space in "toread-only", stays as it is, so anyone searching the logs sees no difference. The field pointer is sgn32*, so I need to check that CursType and ConcType really have that type, and not a narrower or unsigned one.

Writing a shared "reset cursor options" routine would be another route, but the two settings differ only in their data, so a lambda scoped to this function is enough and adds nothing to the interface.

Tests should pin the following:
- Preparing, unpreparing and then ending a keyset or dynamic cursor releases the descriptions once and leaves nColDesc, nBindDesc and nParamInfo at zero after unprepare.
- The keyset and dynamic analysis tests, which prepare and execute such cursors, keep passing.
- When the backend refuses the static switch, ChangeCursorType returns ER_DRV_NOT_CAPABLE with CursType and the switched flag unchanged, and never attempts the concurrency change.